When the settings file cannot be written, for example because its folder is gone, the user should be told plainly where it failed and why. After a failed save from the configuration dialog, the edits should stay in effect and be written again when Orvista closes. A failure at closing should also be reported rather than lost. The viewer should also read its settings through the same loader the command-line tool uses, so the two behave alike.

Today the frame builds the path to "orv.xml" in two places, the destructor and `onConfigure`, and calls `writeSettingsFile` with just the document and path. No reason comes back, so the frame cannot word a message of its own. Separately, `loadDocument` calls `document.Load` and checks the root itself, while `loadXml` on the command-line side is moving to `loadSettingsDocument`, which returns a reason. I'll route `loadDocument` through that loader too and ignore the reason there, since its callers only want true or false.

For writing, I'll add a private `saveSettings(afterwards)` that builds the path once and calls the reason-returning `writeSettingsFile`. On failure it shows an error box with the path, the reason, and a caller-supplied tail. From `onConfigure` the tail says the changes are kept and saved again at close. `settingsDocument` is already assigned before the write, so the edits do stay in memory. From the destructor the tail is empty, since no later save follows. The parent matters there: while the frame is being deleted it must not own the dialog, so I pass nullptr when `IsBeingDeleted()`. The test should rename the settings folder away, run Configure with OK, and expect an "Orvista" message. It then checks that the edit is still in `settings()`, restores the folder, destroys the frame, and finds the new logger path in orv.xml.